When writing the sorted output fails partway, for example because the disk fills up, the sorter keeps reading input and merging runs as if nothing had happened. It should stop the wasted work promptly once output writing fails. The failure should still be reported, with the output file's name and the system error.

Today the loop in ReadChunks only checks log_ for a failure after feeding records to the sink. The emit lambda in MergeRuns only checks the return value of sink_->Add. Neither looks at outWriter_. A write error on the output file is probably latched inside the writer, so both phases run to the end of all input and all runs, and the error surfaces only at the end. With a large input that means a long, pointless tail of reading and merging.

In ReadChunks I check outWriter_.failed() after the sink call and return true. The comment there says Finish() reports the error, so I leave the message to it rather than building a second one. The merge phase has no such later path on the early return. So in emit I set *failure to kSortOutputFailed with Describe("cannot write output file", p_.OutputFile, outWriter_.errorNumber()), and return false so Merge stops.

A test should force a write error on the output file. It should check that the reported failure names the output file and its errno in both the single-chunk and the multi-run cases, and that reading or merging stops early.